The print-to-PDF test and its sibling test files each keep their own copy of helpers such as the seeded generated-maze builder and of shared constants. The copies drift apart and make every test file longer. The tests should use one shared definition of each helper and each constant, and they should fit the common test entry point.

The print-PDF test has its own GeneratedState(seed). It builds a MazeState with UnitW and UnitH set to 60 and passes it through GenerateNewMaze with a SeededRandom. The printout test has an identical copy. The map test defines its own kUnit and kViewCentre, the cell-view test its own kUnit and kCentre, and the cell-view test also has its own label-moving helper. Because the same helpers are copied into each file, I will point these tests at the shared testing support header and drop the local copies. In this file that means including support/testgame.h and opening the whole pathwick::testing namespace, so GeneratedState and the other shared helpers resolve without qualification. I also need ui/printer.h, probably because the printer types no longer come in through another header.

The test entry macro changes from PATHWICK_TEST_MAIN to PATHWICK_TEST_CLASS in both print test files. That suggests the tests are being registered in a shared runner rather than each having its own main, though that is worth confirming. The shared GeneratedState must keep the 60-by-60 units and the same seeding so that every expected PDF output stays the same. The existing assertions, unchanged, should still pass; that is what shows nothing moved.